Today a failed keychain write only comes back as false, and a damaged keychain file gives no warning. Callers never learn where or why the write failed. Writes should report the failure in a way people can read, and damaged files should be logged with what losing them means. This keeps lost passwords from going unnoticed.

Right now FileKeychain builds its JsonFileStore in a default constructor from userDataFolder() plus "/pellowick/keychain.json". setPassword returns whatever bool store_.update gives back. The store is now meant to take a path, a shared Log and a whatALossMeans string so it can tell the log about damaged files. Writes are meant to return a StoreWrite that carries a failure message. So the hidden default constructor can't stay. I'm turning the path into a static defaultPath(), and the caller passes path, log and whatALossMeans. setPassword now returns StoreWrite, matching the Keychain interface.

FileUserDefaults gets the same treatment, and every Keychain implementation has to follow the new signature, including the test keychains and the journaling wrapper. Code that calls the default constructor still needs a look. Tests should check that a failed write carries its location and reason, and that a lost write still reports success.